When the database server stops answering, the program hangs with no limit and the user has to kill it. A connect, a statement or a wait on a row another user has locked should give up after a bounded time and show a message, and the program should stay usable.

Today createConnection creates the MySQL connection with fixed options: a 30-second connect time-out, the interactive and ODBC flags, and nothing for reads, writes or lock waits. A server that accepts the connection and then goes quiet can hold a statement for as long as the client library allows, probably for a very long time. I want one process-wide set of limits, in seconds, with defaults: connect 10, read 15, write 15, lock wait 10. They apply to connections opened from then on, including reconnects, and are read and set through a getter and a setter rather than hard-coded in the options string.

The lock wait has to stay below the read limit. Otherwise the read time-out fires first and a locked row shows up as a lost server. ConnectDatabase should also report through dbFailure, so a failed open keeps its fault and detail and not only the text. Later I still need to feed these values into the connection options, probably replacing the fixed 30, and set the session lock wait. Tests should check the defaults, that a set followed by a get returns the same values, and that the lock wait stays below the read limit.